The host interface for running the free-hand picker takes the concrete selection class TFreeHandWindow. That ties the platform layer and every front end (Qt, CLI) to the selection module's header. Hosts should work against a picker interface owned by the platform layer instead.

Today Host::RunFreeHandPicker takes a TFreeHandWindow&. The Qt host, its picker window, the CLI host and the default in Host's own source all include selection/FreeHandWnd.h. They use only a narrow part of it: the MouseButton and ModalResult enums, GuideLine, the three mouse handlers, ModalResult/SetModalResult, Shape and Hint. The platform layer therefore depends on selection code, while selection already depends on platform (it includes OverlayWindow.h).

I'll put that narrow surface into an abstract FreeHandPicker under platform. TFreeHandWindow becomes a final subclass that overrides the mouse handlers. Hosts and the window switch their forward declarations and includes to the new type. The enums move with it, so names like FreeHandPicker::mrCancel replace TFreeHandWindow::mrCancel. The default Host keeps leaving the picker cancelled, and so does the Qt host when the invoke doesn't run. A test should check that a host driving the base reference still reaches TFreeHandWindow's overrides and modal result. The call sites that construct TFreeHandWindow and pass it to the host probably need a look, but they should bind to the base unchanged.